The input method code table page stays in its source wording whatever interface language the program runs in. Its window title, buttons, error list caption and accessible names, the GBK warning, the download failure and completion notes, and the ready-resources question and confirmation do not go through translation. Messages from the code table builder, such as an overlong code line or a table too large for its 16-bit offsets, also reach the user untranslated. All of this should be translatable like the rest of the interface, including accessible names, so that non-English users and screen-reader users get one consistent language.

At present Tpymbform builds its widgets from plain C string literals or QStringLiteral. That covers the window title, the "error code" label and the error list's accessible name, and the "generate code table file" and "download(320x240) …" buttons. The Cancel button already goes through tr(), so the class can translate and simply doesn't for the rest. The GBK refusal lives in a file-scope constexpr kNotGbk. Generate() passes a builder error through QString::fromStdString without change. The download failure message is built by concatenating the file name with a fixed Chinese tail.

The cause is simple: none of these strings are ever looked up in a translator. The GBK text is an unmarked constexpr const char*, so lupdate never extracts it. I'll turn it into a small function that calls QCoreApplication::translate with the "quelmo::ui::Tpymbform" context. That keeps it in the same context as tr() inside the class, so translators see one group. The function also runs at call time, after a translator is installed, which a static QString would not. SaveTexts() returns it in an Error as a std::string, so it gets converted there with toStdString. Generate() passes the QString to Inform directly.

The download failure needs care. Appending a translated tail to the name fixes the word order. I'll make it a single tr() string with %1 for the file name, which lets a translation move the name. The same applies to "下载完成" and the two ready-resources messages, which just become tr() calls.

The builder's errors from ime::WritePymb are the harder part. The engine returns English text built with values filled in: a line name, or a byte count. I'd rather not change the engine to return codes, because other pages (the SD card pages and the Chinese font dialog) are moving to the same approach. That approach is a shared EngineText helper in ui/engine_text.h. It takes a context, the engine's message, and a list of known source patterns marked with QT_TRANSLATE_NOOP. It matches the message against a pattern, pulls the %1 value out, and translates. Here the patterns are the 1530-character code line and the 65535 offset limit. These must stay word-for-word equal to what the engine produces. It is worth checking the engine's strings and how EngineText handles an unmatched message; probably it returns the text unchanged. UseReadyResources still shows s.error().message as it is, because I have no patterns for that path yet.

Some strings stay as they are. The "srf.ini" and "srf.mb" labels are file names. The object names such as "Button1" and "errlist" are there for tests and lookup.

Tests should pin down several things. The GBK warning must still stop saving and leave both files untouched. With no translator installed, every visible and accessible string must match today's text exactly, so existing lookups by text keep working. The download failure must still show the file name followed by the message. A builder error for an overlong line or an oversized table must come out of EngineText with its value intact. A test with a loaded translation would confirm that the context name matches what lupdate extracts.